Explicitly switching a flag off, such as passing --yes=false or --dry-run=false, should count as not giving that flag. Today it counts as given, so it can be refused as clashing with other options or can change the command chosen. A flag set to false should be ignored when options are weighed against each other.

Today TGiven answers "was this option given" with App.count(name) > 0. CLI11 counts an occurrence even when the value is false, so --yes=false alongside --history counts as --yes being present. That feeds the conflict check and the choice of command and output. I probably want an explicit false to mean the same as leaving the flag out. So I look the option up with get_option. If its count is zero, it is not given. If it takes a value, which is --undo with its optional number, presence alone decides and I keep that. Otherwise I read it as a bool and count it only if it is true.

I prefer this to special-casing names in the conflict check because every caller of TGiven gets the same meaning. In the flag-to-command table, the tests should pin down two cases. "--history --yes=false" should still be History with Text output. "--dry-run=false --json=false" should fall back to Clean with Text output.